Loading a scenario writes a debug log line for every unit, and the debug log is kept newest first. The current code rewrites the whole log file for each of these lines, so a scenario with thousands of units rewrites the file thousands of times. Batches of additions like this should reach the file once, as the same bytes as line-by-line writing. Lines added during a load that then fails must still be saved.

Today TextLog::Add rewrites the file on every call when the order is NewestFirst. It prepends the line and calls Save. In OldestFirst order it appends the line and tries AppendLast, falling back to Save when the file is not as last written. A newest-first log can't be appended to, so the per-line Save is the cost, and the scenario load loop calls LogIt twice per unit. I want a way to hold the log, with a nesting count. While the count is above zero, Add only updates lines_ and marks that something was added. Releasing the last hold does one Save. I prefer this to a batch Append API because the lines come through LogIt at many points. A scoped guard fits the existing pattern of the database update scope. End() raises write errors. The destructor swallows them, so that an exception already unwinding is the one that gets reported. The debug log is created lazily, so LogIt needs an accessor that returns it and creates it when first needed.

The test should pin down these behaviours, for both orders. With nested holds, nothing is written until the outer hold ends; after the inner one ends, the file still holds only the earlier line. After the outer hold ends, the file equals Whole(log.Lines()). A hold that is left by a thrown exception still writes. The line count comes out as expected.